When a save dialog picks a name that does not exist yet, the file is written later, sometimes only after a long computation such as the misplaced-pairs comparison. If another program creates a file of that name in the meantime, it is silently overwritten, though the user never agreed to replace anything. A file should be replaced only when the user said Yes to "Replace …?". If one appears after the name was chosen, the user should be asked again, with the same Yes, No and Cancel meanings the dialog has.

Today chooseSaveFile returns only a path. It asks "Replace <full name>?" when the file exists at choice time, but the knowledge of whether the user agreed is then thrown away. Every caller writes with writeFileReplacing. In compareoverreplications1Click, checkFileWritable runs, then the long ComparePairs, then writeFileReplacing. savechart1Click writes the bitmap the same way. So a file that appears between the choice and the write is replaced without asking.

I'll have chooseSaveFile return the path together with a replace flag that records whether the user answered Yes. A new write step then honours that flag. When replace is set, it writes with writeFileReplacing. Otherwise it creates the file only if it is absent, probably through writeNewFile, which reports FileExistsError, instead of checking existence first and then writing. A check followed by a write would leave the same gap open. On FileExistsError I ask the replace question again. Yes sets replace and loops. No reopens the same dialog as the choice left it, so I'll split the dialog loop out of chooseSaveFile and reuse it there. Cancel writes nothing and yields no name, so callers must treat that as a cancel rather than a success.

Callers need updating. The comparison shows its "written to file" message only when a name comes back. savechart1Click returns false on a decline. saveResultFile should probably route through the same step with ctx.saveDialog, and its comment should mention the second question. A folder of that name still counts as a file not to replace, and writing reports it. Tests should pin down four cases: a file created after the choice is never overwritten without Yes; Yes replaces it; No reopens the dialog; Cancel leaves the file untouched.